Listing the serial ports currently goes through Qt's serial port info, which queries udev. We want the same list of port names read straight from the system's sysfs, in a stable sorted order, so the device layer can enumerate ports without that Qt query.

Right now QtSerialPort::PlatformPortNames builds its vector by walking QSerialPortInfo::availablePorts() and taking each portName(). The order is whatever udev yields. I want the enumeration in one plain function, SystemSerialPortNames in device/system_ports.h, that reads sysfs. PlatformPortNames then simply returns it, and this file no longer includes QSerialPortInfo. I could keep the Qt loop and sort it, but then the device code would still depend on that Qt query for every caller. A standalone function is also easier for other code to reuse, probably the CLI.

The risk is that the sysfs listing differs from what users used to see, for example by including pseudo-terminals or dropping devices. So the test should build the expected list from QSerialPortInfo, sort it, and require exact equality with SystemSerialPortNames. That pins down both the set of names and the sorted order. The header comment on PlatformPortNames still needs to say that these are the ports QSerialPortInfo lists and that pseudo-terminals are not among them.